Every asynchronous request is copied twice before it is sent: once into a temporary message, then again into the connection's request buffer. For large requests this wastes time and memory. The bytes should be copied only once, with sending and the oversized-request failure unchanged.

Today CServerAdmin::AsyncRequest builds a local CMessage and appends the caller's bytes to it. It then empties m_connection.m_request and m_response and passes the local message to m_connection.SetRequest, which probably copies it again into m_request. The fix is to append straight into m_connection.m_request after the buffers are emptied, and then call SetRequest with that same object. Moving the temporary in would be another option, but I don't know if CMessage supports that. Writing into the target buffer avoids relying on it.

The catch is SetRequest. If it empties m_request before copying from its argument, it would now wipe the data it was just handed. So SetRequest probably has to detect that it was given its own buffer and only start the send. That needs a look. I also need to check whether a failed Append leaves m_request partly filled, and how the else branch clears it. A test should check three things. The request bytes must go out intact. SetRequest must not clear its own buffer. A request too large to fit must fail at once without anything being sent.